Instantiating a prototype whose data nests very deeply (a long chain of prototypes) crashes the game with a stack overflow. A wide fan-out of children runs out of memory. Bad stage data should not be able to take the process down. A build should stop at sane limits, log an error naming the offending prototype, and keep what it has built so far.

Today SceneManager::Instantiate only guards against cycles. It checks m_BuildPath for the name and refuses a prototype that contains itself. Any acyclic chain recurses through Build as deep as the data goes, and nothing limits how many objects one build makes. I want two constants in the header, visible to the data checker and to tests: kMaxBuildDepth at 256 and kMaxBuildObjects at 100000. Both sit far above real stages. I also want an m_nBuiltObjects counter. The counter resets when m_BuildPath is empty, which marks an outermost build, so the next Instantiate gets its full allowance.

A prototype past either bound returns nullptr, just as a cycle does. That way the parent keeps its partial tree. For the object bound, I log only once, on the first overflow, or a wide tree would flood the log. The test should cover a 10,000-deep chain and a 10-wide, six-level fan. Each should finish within the deadline, log an error naming the prototype, build at most kMaxBuildObjects objects, and build the same count on a second run.